When a rate box holds text that is not a number, the error message quotes whatever the user typed. That includes terminal escape sequences and Unicode direction overrides, and they can scramble or disguise the status line. What the user typed should appear in messages with its control characters made visible. The test file should also stop writing rate box text directly.

Today the draw error quotes the box's raw text. The quoting puts it in double quotes and cuts it after 40 bytes with "...", but it passes control bytes through untouched. An ESC sequence such as "\x1B[2J", or a right-to-left override (U+202E), therefore lands in the message and acts on the terminal or the display. I want the quoting to spell such characters out: ESC as "\x1B" and U+202E as "\u202E". Ordinary printable text should stay as it is. The change to the longRunNote quoting suggests that one display-quoting helper replaces the draw module's own quoted() for all callers. TextBox text is now set through setText(), so the box can keep its number readings until the text changes, and these test fixtures must switch from assigning .text to calling setText.

The test case I add puts "1", U+202E, "2" and ESC "[2J" into box 5 (Cyan to Purple). It expects a TypeMismatch error whose message quotes the text as "1\u202E2\x1B[2J" and ends with "which is not a number." That pins down both the hex form for C0 controls and the \u form for the bidi override, and it shows that the digits around them survive unchanged.